The UTF-8 log file writer opens and writes its file through a standard library output stream. The rest of the engine does file I/O through its own file handle. Move the log file onto that same handle so all file access goes one way. Keep the log truncated on open, and make sure each line reaches disk before the next is written.

Right now LogUtf8File holds a std::ofstream. Its constructor narrows the path with WStringToString(path, 1) and opens it as out, binary and trunc. Write checks is_open, converts the text with ToUtf8Quietly, then writes and flushes. Meanwhile file::FileHandleWin32 is being rebased onto the os layer, whose OpenFile, ReadFile and WriteFile retry on EINTR and reject folders. The logger is the odd one out. I'll make the member a FileHandleWin32 and call Open(path, 1, 0): access 1 is write and creation 0 is create-and-truncate, which matches the old trunc mode. The header has to drop <fstream> and include Core/Base/Stream.h.

The handle does no buffering, so each Write call goes straight to the descriptor and no flush is needed. I'll note that in a comment. Failures stay quiet, as before. If the open fails, IsOpen is false and writes do nothing. Write's result and the done count are ignored, and the size is cast to u32. A test should check three things: an existing file gets truncated, each line is readable right after it is written, and a path that names a folder gives a logger that writes nothing without crashing.